When a commit-on-exit step fails at the end of a normal path in the table-info lookups, the failure has to be raised from a destructor. That is fragile, and it is wrong if such guards are to stop throwing from scope end. Callers should still get a commit failure on the normal path. While an earlier error is unwinding, that earlier error should be the one they see.

Right now GetTableInfo and StillCurrent each put a const TScopeExit guard around the repository or currency query, and the guard commits the transaction through CommitWhenActive. On a normal exit, a failing commit escapes from the guard's destructor. The guard's contract is moving: it will report an undo failure instead of raising it from scope end, and it gains UndoNow, which runs the undo once and lets its exception reach the caller. Under that contract, keeping these guards as they are would quietly swallow commit failures on the success path.

So I make each guard non-const and call commit.UndoNow() as the last statement of the guarded block. The guard stays, so if LoadRepositoryInfo or IsCurrent throws, the commit still runs during unwinding and the original error wins. If the body succeeds, UndoNow commits, and any failure propagates normally. The destructor then does nothing, because the undo runs only once. In StillCurrent, NotValidated is still set only after the block ends normally. The same treatment is probably needed at every other TScopeExit and ControlsDisabledScope site. Tests should pin down four things: the guard runs once, UndoNow surfaces the error, a repeated UndoNow does nothing, and a failure at scope end is reported rather than thrown.